The tray's lifecycle code keeps a second struct that mirrors the registered LifecycleServices member by member just to hold defaults. Every new service has to be added in two places and in the merge logic, or it is silently dropped. Resolving the services should return the registered services, with empty members filled by the product's defaults, and nothing else.

Right now services_of builds a ResolvedServices by hand. It copies diagnostic, tasks and clock from the registered LifecycleServices when each one is set, and otherwise falls back to the bounded_log diagnostic writer, the shared runtime executor and the system clock. It copies focus_time_check as is. The struct repeats LifecycleServices field for field, so a member added to LifecycleServices later never reaches callers unless someone also extends this copy.

I'll drop the mirror and return LifecycleServices itself. A with_defaults function fills only the empty members: a diagnostic that isn't set, a tasks executor that isn't set, or a null clock. services_of then passes it either the registered value or an empty LifecycleServices. A separate resolver type is the obvious alternative, but the two structs would drift apart again. Keeping with_defaults on its own lets callers who build services directly get the same defaults.

focus_time_check keeps its old behaviour: empty when nothing is registered and no default. schedule_config_recovery_exit and handle_window_event change their local types. Other users of ResolvedServices probably exist and still need a look.

Tests should pin down three things: set members pass through unchanged, each empty member gets its own default, and an app with no registered services still gets usable tasks and clock.